The VMime mail transport has no way to set a network timeout or to give SMTP login credentials, so a slow or silent server can stall it and authenticated sending cannot be configured. It also has no way to name the trusted certificates used for TLS. All three should be adjustable from outside.

Today VmimeTransport implements only the inherited NMail* calls. Going by the base-class comments, POP3 connections can use TLS, either from the start on port 995 and pop3s:// or through STLS, with certificates checked against the system's authorities and an optional ★MailData/cacert.pem. There is no hook to change that trust file, nor to set a timeout or SMTP credentials. The Pop3 tests want `transport.setTimeout(3000)` and a trust file installed into the program's data folder. So I declare setTimeout and setSmtpCredentials as overrides, which means MailTransport probably needs matching virtuals; that still needs a look. I make setTrustFile specific to this class, since only the VMime backend deals in certificates.

An empty path falls back to ★MailData/cacert.pem, and that path is read at each connection rather than fixed once. That way a test folder, or a user who replaces the file, takes effect without rebuilding the transport. The Impl will have to store these settings and apply them to the POP3 and SMTP sessions. Tests should pin down that a stalled server fails within about the timeout, that cut connections report failure, and that TLS trusts a certificate placed in the data folder. I also update the class comment to list the protocols it covers.